The `CompareMethodBox` construction in the FTP comparison settings panel wraps its arguments unevenly. The long Japanese label fills the first line and `kFtpLimitTexts` is squeezed onto it too. It should be reflowed so it reads consistently with the matching local comparison panel.

In `CFtpDifSet`'s constructor, `method_` is built from three arguments: the Japanese label about the file-size exception to Hash checking, `kFtpLimitTexts`, and `this`. The line break currently falls after `kFtpLimitTexts`, so `this` dangles alone on the continuation line. The call overflows a comfortable width because the label is made of wide characters, and a formatter probably measures them differently than an editor shows them. `CDifferSet` has the identical shape with `kLocalLimitTexts`, so I am reflowing both the same way. The label stays alone on the first line, and the limit table and parent go together on the aligned continuation line.

This is whitespace only. The label text, argument order and the `layout->addWidget(method_)` that follows all stay the same, so behaviour cannot change. No new test is needed. A build and the existing tests confirming the panel still constructs are enough.